The check for whether two paths name the same file is written out by hand here, and the command-line tools likewise keep their own copies of shared helpers that have already drifted apart. This identity check should live in one shared place, so every caller decides "same file" the same way.

Today SameFile turns both Texts into system paths with systemPath, stats each, and returns false if either conversion or stat fails; otherwise it compares st_dev and st_ino. That is a general store concern, not something specific to this file, so I want SameFile to become a thin forwarder to a shared IsSameFile declared in store/file_identity.h. Keeping the SameFile name avoids touching its callers here. I considered leaving the local copy, but duplicates drift: the tool sources have already diverged, with one writeOut checking ferror and one not, and one openArticles rejecting empty names after FromUtf8 while the other does it before.

The shared function has to keep the current contract exactly: false when a path cannot be converted or either file cannot be stat'ed, and true only on matching device and inode. Its implementation still needs a look to confirm that. Tests should pin down a file against itself, a hard link, two distinct files, and a missing path returning false.